The tool can set the starters and their level, but not the item the starter is given along with it. Users want to see that item and change it, in the window as well as from the command line. The main window then needs room for an item row below the species pictures.

The main form's client area is fixed below the menu bar. Today its size is 560 × 429: the design's 560 × 331 plus the bands for the species' pictures. The read values cover the three starters, the level, the first opponent and its level. The give code is found together with the level at the one call of the starter function. Now that an item comes from that same code, the form needs a row to show and edit it. That makes the central widget 28 pixels taller, 560 × 457. The fixed-size checks stay as they are: minimum equals maximum, there is no minimize button, and the widget sits right under the menu bar.

I keep the window at a fixed size and grow it by exactly one row. Letting it resize would go against what the test already pins down. The test should fix the new size, and its comment should name the item's row, so a later layout change that drops or squeezes the row shows up. Other parts still need a look: the command line's output and JSON key, the values struct's new field, and the code search's long form for items above 255.